The Xcode build-artefacts explanation always says "Your next build in each of the %@ takes longer once…", even when only one project is involved. That reads wrongly in English and gives translators no chance to word the one-project case differently. The sentence should follow the project count.

In XcodeModule::scan, the consequence text of the Explanation is built with CoreStrings::localizedf from a single fixed source string, with projectsPhrase substituted for %@. The lookup ignores how many projects there are. So the "each of the" wording is used for a single project too, and a catalogue can only hold one translation for it. The number is already to hand as projects. Elsewhere in this work the "between them" trailing text on the projects hero is being made to depend on the count for the same reason.

I'll resolve the source string through CoreStrings::counted with projects, so a count-specific form can be chosen. Then I'll apply projectsPhrase with CoreStrings::format and a FormatArg. Keeping the lookup and the substitution as two steps lets the plural form be picked before the phrase goes in. The English source text and the %@ placeholder stay the same, so existing catalogue keys should still match, though that needs checking. The catalogue probably needs one-project and many-project entries for this key. A test should build the explanation for one project and for several, and check that each gets its own wording with the phrase substituted.